Collect now lets a mailing list's copy of a message it already knows leave the Maildir without packing it, so the gateway's own mail echoed back by a list is not taken in as new. The collect fuzz target still demands that every message leaving the Maildir be in the packet, unless the journal marked it as taken before, so it would flag this intended behaviour as a failure. The target's stated rule and its check should allow such copies while keeping every other guarantee.

The target's final check walks the Maildir messages. It skips any whose file is still in the box and any whose path the journal listed as taken before. Every other message that left must appear in the packet. Collect now probably skips a message when it is a list copy and its Message-ID is already known, either from this packet or from the history that deliver now fills before a reply leaves. Under the current check such a message counts as lost. I extend the check, and the comment at the top of the file, so this case passes.

I rebuild what collect can know from what the target already has. The packed map gives the Message-ID of every packed text through header_value. The journal gives the IDs recorded on its "hist\t" lines. I split the journal on newlines and also take a last line that has no newline. A vanished message is exempt only when is_list_copy accepts its text, is_message_id accepts its ID and that ID is in the known set. I use the same helpers from maildir.hpp and header_field.hpp as the product, so the oracle cannot drift from collect's idea of a list copy or a valid ID. An empty or malformed Message-ID never exempts anything, even if an empty string got into the set from a packed text with no header.

The exemption only permits leaving. The rule that no message is packed more often than the Maildir held it, and the framing checks, stay as they are. I still need to confirm that collect writes its history IDs into the journal in exactly that "hist\t" form. The fuzzer should still fail on a list copy with an unknown ID that vanishes unpacked, and on a non-list message with a known ID.